Every frame starts by filling the whole picture or window white, and only then paints the root view. When the root's views already cover the screen opaquely, that fill is wasted work on every frame. Skip the clear wherever the root covers every device pixel opaquely. Anywhere it does not, such as a rounded corner, a half-point gap, or a translucent view or root, the frame must still show white and never the previous frame's pixels.

Today Renderer::renderInto calls image.fill(Qt::white) and Window::paintTree calls painter.fillRect(..., Qt::white) before painting, every time. The painting module already decides whether a subview hides the visible area: it checks opacity, corner radius, mask, background or drawCoversBounds, and a straight transform. So I can expose a query in this header, coversArea(root, m, area, presentation), that reuses that check. hidesVisibleArea takes a QPainter, but the renderer has no painter before it decides whether to fill. So I split it into a version that takes opacity plus a QTransform, and a version that takes an already placed transform. The root is painted at the painter's origin without its own placement, so it needs the second form. firstChildInSight also needs to report whether some child hides everything. To do that it must scan down to index 0 and return that flag, so that the first child counts too.

The window still fills when the painter's opacity is below 1, since the query assumes full opacity. Separately, fillPathInBands gets an optional straight rectangle: rows where the shape's sides are straight, which can probably be filled as plain rects. The banding test must compare that against one fillPath. Renderer tests should reuse one image across frames and check each uncovered case shows white.